The formula engine's symbol characters, their token codes and their arithmetic live in separate places. One global char array has to be filled at startup by an init call, and every entry point, fuzz harnesses included, must remember to make that call. The evaluator and the compiled register programs each carry their own idea of what an operator or function computes, kept apart by a private operation enum. I want one source of truth for each symbol's character, role and arithmetic, ready without any init call. That keeps the two evaluation paths bit-identical, and adding a new function or operator should touch a single place.

Right now the header declares `extern char signOf[14]` and `fillSignOf()`. The compiler fills the array from the string "^SCTXYZ()*/+-", and `appendSymbol` scans indices 1..13 for a matching character. Each program operation carries an `OP_` code from a separate enum (`OP_SIN` through `OP_SUB`), so the compiled path has its own mapping from operation to arithmetic. Nothing ties that mapping to the evaluator. Also, any caller that skips `fillSignOf` gets an all-zero table, and every symbol character is silently skipped. The formula fuzzer and the figure fuzzer both call it in `LLVMFuzzerInitialize` for this reason.

My plan is to move the table into its own header as a constexpr array of rows. Each row holds the character, a kind, and the arithmetic function. Row k stays token code -k, so the existing `TOK_` values still index it. Because the array is built at compile time, `fillSignOf` and its extern declaration go away, and so do the init calls in both fuzzers. `programOp` then stores the row index in a `symbol` field instead of an `OP_` code, and both the evaluator and the program runner call that row's arithmetic. Sharing one row table is what gives me the same operations and roundings at every step. The other route the code suggests is keeping `OP_` and mapping it to functions in a switch. That would keep two tables that can drift apart, which is what I want to remove.

Some details need care. Row 0 and the end-marker row have no character, so the `appendSymbol` lookup must skip rows of kind `SYMBOL_NONE`. Otherwise a NUL byte would match them. Functions now receive their operand in both left and right, and the comment on `right` has to say so. Division by zero of either sign gives +infinity on both paths, and the math functions round through double. The header comments should drop "lattice point" and say the engine knows nothing of the figure. Tests should check that evaluate and the compiled program agree bit-for-bit, including NaN for rejected records. They should also cover division by ±0 and confirm the fuzzers still work with no init step.